The native `cy_is_for` builder does not behave like the Python version it replaces. When a descriptor's `type`, or a recursive scope id, is not a plain string, its build errors write the value the way `format()` does, where the reference uses `str()`. Variant records read `"name"` before building `"type"`, but the reference reads it afterwards. Both differences show up in which error is raised and what its text says, so they should match the reference exactly.

Right now `build_kind` hands the shared helpers their defaults. `raise_unknown_type` formats `type_val.type` with `PyObject_Format`, and the recursive builder writes a scope id the same way in its unresolved-reference message. `build_variant_function` reads each record's `"name"` before it builds `"type"`. Those defaults are correct for `cy_compare_for` and `cy_equal_for`. The reference `cy_is_for` is different: it interpolates with `str()` and does `cases[r["name"]] = build(r["type"])`. A str value prints the same either way, so the gap only appears for objects whose `__format__` and `__str__` differ. Order matters when a record has no `"name"` or its lookup raises, and the `"type"` build also fails or has side effects.

I won't fork the helpers. I'll keep them shared and give them choices whose defaults leave the other two modules unchanged. `IdText` selects str versus format, through `as_text`, for both `raise_unknown_type` and `RecursiveBuilder`. `NameRead::AfterBuild` selects the lookup order for variants. Only this builder passes the non-defaults.

`context_spec` now takes a flags argument. In this file `is_struct` and `is_variant` get 0, since they read the context themselves and make no promise about it. `is_recursive` gets `kForwardsContext`, because it just calls the function in its one-slot cell with the context it received.

Tests should cover three cases. First, an unknown type whose `type` has distinct `__str__` and `__format__`. Second, an unresolved recursive reference with a non-str scope id. Third, a variant record that lacks `"name"` and whose `"type"` build raises: the build error should win.